The create-wallet flow shows the recovery phrase as numbered word boxes that wrap with the window width. That display, and the care taken to blank each word before its label goes away, is written inline in the create-wallet screen. It is tangled with that screen's other state and cannot be used anywhere else. Another screen probably needs to show the same phrase the same way, for example to show it again from settings. The phrase display should be reusable on its own. It should look and behave exactly as it does now, and still drop the words from memory when it is cleared or destroyed.

Today CreateWalletScreen builds a plain QWidget named "phraseGrid" with a FlowLayout spacing of 10. It keeps a QVector of QLabel pointers in m_phraseWords. showPhrasePage compares the held words with a "word" property stored on each label. If they differ, it blanks each label's text, deletes the label, and creates new labels. Each label is named phraseWordN, reads "N. word", has wrapping off and uses an inline dark box style. The destructor blanks the labels too. That makes two pieces of state spread across the screen for one display, plus a property on every label that exists only so the change check works.

I plan to move all of that into a PhraseWordGrid widget. It keeps the object name "phraseGrid", the FlowLayout, the label names, text and style, so tests that find widgets by those names keep working. Rather than read a property back from each label, the grid stores the shown words in a QStringList. setWords returns early when the new list equals the stored one, otherwise it clears and rebuilds. clear() blanks each label's text before deleting it, empties the label list, and also empties the stored words, so a later setWords with the same words rebuilds the boxes. The grid's own destructor calls clear(). The screen could drop its own clear call for that reason, but calling m_wordGrid->clear() in the screen's destructor keeps the order the screen already follows, blanking the phrase alongside the paste field and the word fields.

In the header, the m_wordGrid member becomes a PhraseWordGrid pointer behind a forward declaration, and m_phraseWords goes away. A words() accessor lets a caller or test read what the grid shows. The build files probably need the new source added, which I still have to check.

Edge cases include an empty list. If the grid already holds words, an empty list does not match, so the grid clears. If the grid is already empty, an empty list is a no-op. Calling setWords repeatedly with the same words must not recreate the labels. A test should pin that down, along with the label names and text, and the fact that after clear() no label is left and words() is empty.